The text output file's user-facing messages are still built by gluing English words to file names. Examples are the "standard output" label, the "no stream to write into" error and the "not a file an output can be renamed to" error. Because of this they cannot be translated the way the rest of the tool's messages are. These messages should go through the same translatable message lookup so a localized build shows them in the user's language. The wording in English should stay as it is.

TextOutputFile builds three pieces of user-facing text by string concatenation. The constructor sets name_ to the literal "standard output" when resolveOutputPath says the target is standard output. The stream constructor throws CannotWrite with name_ plus ": no stream to write into". rename() throws CannotWrite with the path plus ": not a file an output can be renamed to". In each error the English sentence is split around the variable, so a translator cannot see the whole sentence or move the name within it.

The other modules being converted at the same time use tr() from common/messages.h. They pass one whole template with numbered placeholders such as {0}, plus a braced list of arguments. Translators then get the complete sentence and can reorder arguments. I'll include messages.h here and do the same. The plain label becomes tr("standard output"), and the two errors become "{0}: no stream to write into" and "{0}: not a file an output can be renamed to", with name_ and finalPath.string() as the argument. Wrapping only the English fragments would leave the colon-and-name prefix outside translation, which is the problem I'm trying to fix. One thing to keep in mind is that name_ for standard output is now a translated string. Anything that compares name_ against the literal "standard output" would probably break and still needs a look.

For tests, the untranslated output should match the old text exactly. That covers the standard-output name, the null-stream error carrying the given name, and the rename refusal for a non-file target. A test might also confirm that the placeholder is substituted once and does not appear literally.